When several runs on the same database save a variable into the same file at the same moment, the database's JSON text can end up naming a variable other than the one whose values that file actually holds. A run's own newly saved variable can be mistaken for one it merely read when it opened the database, and then be taken from the stored text or dropped. Each run should keep exactly what it saved itself, so that after concurrent runs the text names the variable really in each file and every run ends with status 0.

Today `TQelSavedOwnership` lists the variables a writer counts as its own in `own`: those whose files it placed itself and that still hold its values. `addSavedVariables` treats every other saved variable of the text as read at opening. Such a variable is replaced by the stored version, or left out when `stored` lacks it and has another variable in its file. The weak point is that default. A variable the writer saved or added since opening, but that is not recorded as placed, probably because its file is held and not yet moved into place, gets handled as stale. With many runs saving into one file, that is how the text can end up naming the wrong variable for the file's contents.

I am flipping the default. The set the writer has to know positively becomes `read`: the saved variables the dictionary held when it was opened, taken from its descriptor, and not saved since. `replaced` stays as it is. Anything in neither set is the writer's own, whether saved or added since opening. A new `opened` set in `TQelSavedFiles` records what the descriptor held, and `savedOwnership` should build `read` from it minus what the runs have since saved. The headers' comments on `addSavedVariables` and `savedOwnership` need rewording to match. The merge logic also needs a look wherever it tests membership in `own`, so that it now tests for absence from `read`. Callers that pass the default empty ownership change meaning too: everything now counts as own instead of as read. Those call sites, including existing tests, probably need checking.

The test should run several processes concurrently, each saving a different constant variable into one shared file. It should repeat this for a few rounds and check three things: every run exits with status 0, the text lists exactly one variable in that file, and that variable's values match its name. No `.tmp` or `.lock` files should be left behind.